A batch conversion of a large script with many warnings uses far more memory than it should. Every warning in a file's report holds its own string for the converted line it points at. For all but the last warning on a line, that string is empty but still allocated. A script with thousands of hazards therefore carries thousands of string objects in its report. The report should keep each shown line once, packed together, and hold the warnings as plain hazards. The printed output must not change: each warning message comes first, and each line's text follows the last message on that line, once.

Today FileReport::warnings is a vector of Warning, which pairs a Hazard with a std::string. TakeWarnings moves the hazards of the wanted kinds into it. It fills text through Window only for the last warning of each line and leaves the rest empty. In this file, Summary::Add reaches through warning.hazard.kind, and WarningMessage takes a Warning. AppendWarnings walks the warnings by index and prints warnings[i].text after the last message of a line, which it detects by comparing with warnings[i + 1].hazard.line.

The report is changing to hold the filtered Hazards directly, plus a ShownLines that stores the windowed lines back to back in one text with an end offset for each. TakeWarnings now filters the hazard list in place and adds one shown line per distinct line. Here I adapt the readers. Summary::Add walks the warnings as Hazards, and WarningMessage takes a Hazard. AppendWarnings can no longer index, because Hazards is probably a list now (TakeWarnings uses remove_if on it). So I walk it with iterators and find the next element with std::next, which needs <iterator>. A separate counter steps through shown_lines. It advances only when a line's last warning is printed, since shown lines are stored per line and not per warning. I also guard against the counter running past shown_lines.size(), so a report whose two parts disagree cannot read out of range. I do not want to bring back a string per warning, because that is exactly the cost being removed.

The message text, the "note"/"warning" choice and the slug stay as they are. Tests should check three things. First, printed output still puts each line's text once, after its last message. Second, shown_lines has one entry per distinct line, in order. Third, a line with two warnings yields a single shown line and not a leading empty one. The test helpers that built Warning values have to turn them into hazards plus shown lines.